When a background thread sets the text of a hidden window, such as the hidden mailbox edits that get one text per row of a load, each call still posts a task to the UI thread. Only then is the text found to be unneeded until the window shows. A load of many rows should not cost one UI-thread round trip per row for hidden widgets. The text must still reach the widget when it is shown.

Today SetWindowText and ExchangeWindowText store the text under textMutex and then call ApplyTextOnUiThread. Off the UI thread, that always posts a task, and only there does ApplyText check widget->isVisible() and mark textPending. textPending is also written without the lock, from the UI thread only. I want the calling thread to decide by itself. So I keep a textOnShow flag in WindowState, next to text and modified, and guard both it and textPending with textMutex. The setter reads textOnShow together with the text. If the widget is not on show, it marks textPending and posts nothing. A show event sets the flag and flushes pending text. Hide and ReleaseWidget clear it.

Reading the flag under the same lock closes a race. If a show lands after the setter's read, the Show handler's FlushText sees textPending and puts the text. PutText, ApplyText and FlushText then have to take the lock for textPending. Tests should cover text set from a worker on a hidden widget that later shows, on a visible widget, and in a set/show race.